Reading the measurement settings is brittle. One missing or mistyped calibration key in [Kalib] silently resets that key and every later one, reference pressures included, to factory values. One bad number in [Messung] or [AD] ends the whole reading. Each key should be read on its own, so a bad value affects only itself. The bad values should be reported, and logged, so the user can fix the file.

Today Kalibrierwerte_lesen reads [Kalib] t1 .. t12 in order and stops at the first key that is missing, empty or not a number. It reports how far it got in kalibGelesen, and every later t keeps its default. For [Messung] and [AD], the first bad number ends the reading, and the offending key lands in abbruchSchluessel. Because of this, a typo such as t2=6,5.1 throws away t3 .. t12, and nobody is told. I want each key handled independently. A missing or empty key leaves its default, or for keys like GWL, Banktyp and tem that have none, the value held before. A value that is not a number or does not fit its variable is also left unchanged, but it is recorded.

A count and a single key can no longer describe the result, so KalibLesung carries a QStringList ungueltig of "[section] key=value" entries, which is why QStringList has to be included. An empty key is not a fault. The existing sr/iv refusal flags stay as they are. The bad value should go to the log only the first time it is seen, so repeated reads don't flood it. Callers that used kalibGelesen or abbruchSchluessel probably need a look. The tests should pin down that one missing key defaults only itself, that a mistyped t2 still lets t3 .. t12 be read and lists exactly "[Kalib] t2=6,5.1", that an empty t1 gives its default without a fault, and that measurement keys are likewise independent.